The AVX-512 MDCT phase benchmark is built as a file compiled entirely for AVX-512. The library's kernels, though, are now sealed so that only their own functions get the AVX-512 target. The benchmark should build the same way. The AVX-512 headers now expect to be included inside such a namespace, and code the rest of the program shares must not come out compiled for AVX-512. The benchmark should still run these phases only on processors that have AVX-512.

Today this benchmark file relies on being compiled whole for AVX-512. It includes the AVX-512 traits and the MDCT template at file scope and takes `mdct_kernels::MdctPass<Avx512>` from an anonymous namespace. That no longer fits. The traits header now says to include it only inside a namespace whose functions are compiled for AVX-512. The MDCT template no longer opens `mdct_kernels` itself; it pulls names in with using-declarations, so it is meant to be included inside the set's own namespace. The tables header has also made the shuffled small stage a constant table rather than a function, because these kernels must call no function that other objects also define. If one whole file is built with AVX-512 flags, any inline function that other objects also define can be emitted with AVX-512 code. The linker might then pick that copy and run it on a processor without AVX-512.

So I follow the library's scheme from prerequisites.h. I push the AVX-512 target for avx512f, avx512bw and avx512dq: a clang attribute push applied to functions, or GCC push_options with a target pragma. Before it I include prerequisites.h and x86_intrinsics.h, then inside it wrap the traits and mdct.h in an `avx512_phases` namespace. I define Pass there and bring it out with a using-declaration. The pragma stays open over the phase wrappers and is popped at the file's end, so the wrappers are AVX-512 code too. The benchmark's dispatch to these functions is unchanged. A build test should check that both GCC and clang accept the pragmas. It should also confirm that the phases still give the same bits as the full AVX-512 MDCT.